With zvx7246ctl --window, a script reading lines from standard input only notices a stop signal while it waits for the next line. If the window says something during that wait, for example because it closes, the script keeps blocking until input arrives or stdin ends. The script should end in that case just as it ends on a stop signal, so that a closed window does not leave a hung process.

StopAwareInput::underflow polls the input descriptor and, when wakeFd_ is not negative, the stop-signal wake descriptor. When the wake descriptor shows any revents it returns eof, so a stop ends the script before the next line. The --window path needs a second descriptor that ends the wait in the same way: the window's connection. I will add an optional alsoFd with a default of -1, so existing callers compile and behave as before. underflow will treat a nonzero revents on that descriptor exactly like the wake one. I considered counting how many descriptors to pass to poll, but the number of combinations grows. Instead I always pass three entries, because poll ignores any entry whose fd is negative, and I guard each revents check with its own descriptor being zero or greater.

Note that any revents on alsoFd, including POLLHUP or POLLERR from a closed window, ends the input. Pending data on fd_ does not matter in that case, which matches how stop is handled. The environment needs to carry inFd and stopWakeFd so runCtl can build this input. main now fills them in. Tests should pin three things. A readable or hung-up alsoFd ends a blocked read with eof. A -1 alsoFd changes nothing. Stop still ends the read.